The DXF reader has no test for empty values: a TEXT whose text (group 1) is empty, empty strings in extended data (1000), or an empty layer name followed by a second group 8. These have to read as empty in files with LF, CR LF and old-style CR-only line ends, and every group after them has to keep its place. The line reader is about to be made faster, and an empty value is the case where its line-end handling is most likely to go wrong without anyone noticing. A regression test should cover it.

Today the tokenizer finds each line end with find_byte, which searches a 16-byte block for m_lineEnd and returns a hit only if it lies before end. It then drops a trailing CR when the line end is '\n' and n > 0. CR-only files are detected on the first chunk: if it has CRs and no LF, m_lineEnd becomes '\r'. I want a branch-light version. It would search for the line end against a pre-filled, aligned 16-byte copy (m_lineEnds) and rely on the zeroed room after the buffer holding no line-end byte, so the hit < end check can go. It would take the stripped byte from m_strippedCr, which is -1 for CR-only files. For an empty value the byte before the line end belongs to the code line's own ending. That is the edge I have to get right. In LF files it is the previous LF, not a CR. In CR-only files it is a CR, which must never be stripped, and that is why m_strippedCr is -1 there. A quick path for the next pair, gated by m_quick, also reads ahead, so empty lines must not shift it out of step.

The test should build the same group list once for each of "\n", "\r\n" and "\r" and write it to a temp file. Padded codes (" 10", "  1", "  8") exercise the cached code lines. The file reads with no warnings and gives exactly two model-space entities. The TEXT's text is L"". Its xdata strings are {"", "a", ""}, which shows that empty and non-empty values alternate correctly. The LINE after it, which has an empty group 8 followed by a real one, keeps its points (3,4,0) and (5,6,0). If the groups fell one line out of step, those points would show it.